When a manual written in Markdown contains an image such as `![The window](shots/window.png)`, the converted RTF preview shows a stray "!" followed by the alt text. The preview cannot show the picture, so it should clearly name the missing picture in its place.

`Inline` currently treats `![alt](src)` like an ordinary link. The "!" is still sitting in the `plain` buffer when the bracket is reached. So `flush()` writes it out, and then the bracket text is inlined as if it were link text. The reader sees "!The window" and cannot tell a picture was meant. I don't need a separate image branch in the scanner, because the link path already finds the bracket and its closing parenthesis. Just before flushing, I can check whether `plain` ends in '!'. If it does, I pop it and wrap the inlined alt text in "(Picture: " and ")". The alt text still goes through `Inline`, so marks inside it keep working.

One edge case is a bang written just before a real link, with no space. Markdown reads that as an image too, so the result matches. An escaped "\!" probably lands in `plain` the same way, which needs a look. For the test, I'll append an image paragraph to the existing converter test. It should expect exactly "(Picture: The window)", with no "!" and no path.